The idle benchmark reports only total CPU and VmRSS for the service. We want a finer breakdown: anonymous versus file-backed resident memory, the thread count, and per-thread context switches. That lets idle cost and footprint be attributed, rather than guessed from one RSS figure. The bench helpers can read only VmRSS today.

Right now RssKiB opens the process's status file and scans for a line beginning with "VmRSS:". It parses the number after those six characters with stol and returns 0 when nothing matches, which includes when the process has gone. The benchmark now also needs RssAnon, RssFile and Threads from the same file, plus voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status. I'd rather not copy the loop once per key. So I'll lift it into a general StatusField(proc, field). It builds the key as the field plus a colon, matches it only at the start of the line, and parses after key.size(). RssKiB stays with its default argument and becomes a thin wrapper, so its current callers keep working.

Keeping the colon in the key stops "Rss" from matching "RssAnon". stol skips the leading whitespace and ignores the " kB" suffix. Threads and the switch counters carry no unit, so they parse the same way. A missing field or a vanished process still yields 0. A test should check VmRSS, RssAnon, Threads and a switch counter against the running process, and expect 0 for a bogus field or path.